The net's name lookups for places and transitions, and the per-list duplicate check on braced transition lists, each keep a separate node-based hash container. That costs an allocation per entry and a second copy of what the records already hold. They should share one compact index keyed by the name the record carries, without changing lookup, creation or duplicate-warning behaviour.

Today MustGetPlace does a find on placeByName, and on a miss it bumps numPlaces, creates the record, duplicates the name, pushes the record onto placeList and emplaces it under its own name. MustGetTrans does the same for transitions. The unordered_map keys are string_views into the record's own name, so the map just mirrors data the record already holds. With the new index the key comes from the record through NameOf. One findOrAdd call that builds the record lazily replaces the separate find and emplace, and the created flag gates the count, the list push and modelChanged. That keeps the old side effects for both new and existing names, though a new record now enters the index before the count and the list push. The lambda must copy the name before the index stores the record, or the key view would dangle.

TransIdList moves to the same index. Names are unique per net, so the name-equality set is swapped for identity on the pointer, using a hash that mixes aligned addresses. I still need to check whether anything else relies on NameHash, or on two different Trans of the same name counting as equal. Tests should pin down the following. Repeated MustGetPlace and MustGetTrans calls return the same pointer. The counts, the lists and modelRevision move only on the first call. A duplicate in AppendTransListIfNotFound still warns and is skipped.